When an end-to-end test fails an assertion partway through a run, the program it started keeps running on the scratch folder, and its process handles are never closed. A test run should always end the program it launched and release its handles, however the test exits, so a stray instance never lingers on or touches a scratch folder.

Today StartProgram returns a plain RunningProgram struct holding a PROCESS_INFORMATION and a started flag. The only place the process is ended and its handles closed is WaitForExit. It waits, terminates with exit code 99 if the wait times out, closes hThread and hProcess, and clears started. Every caller has to reach that call. In the end-to-end test an ASSERT_NE on the dialog returns from the test body early, so the program stays alive on the scratch folder. The driver remembers to call WaitForExit(running, 0) by hand before returning, which shows how fragile this is. I want ownership instead: a class whose constructor starts the process and whose destructor calls WaitForExit(0), so leaving scope ends the process and frees the handles. Copying has to be deleted, otherwise two owners would close the same handles. WaitForExit stays the single place that releases handles. It already returns early once running_ is false, so calling it explicitly and then again from the destructor is harmless.

Callers switch to constructing the object directly, asking Running() and Id(), and calling running.WaitForExit. The driver's manual cleanup call goes away. Its direct WaitForWindowOfClass lookup can probably use WaitForDialog now. WaitForDialog also needs to read Running() and Id(). A failed CreateProcessA leaves running_ false, so the destructor does nothing. A test should check that a program still open when an assertion fails is gone afterwards.